Exporting a report as a PDF gives no sign of success. The file is saved somewhere, but the person isn't told where, so they can't find it. After a successful save, the reports screen should show the file's name and the folder it went to. A declined save should stay quiet.

Right now ShareService::share returns a plain task. It completes when the document is taken, or quietly when the person declines it. shareReportPdf just awaits it, and ReportsScreen::exportReport only shows a toast when the export fails. Nothing reports where the file landed. I'll change both share overloads and shareReportPdf to return an optional path: a value where a save happened, none where the person declined or the platform has no path to give. This keeps the existing split between "declined" and "failed", which is better than a separate callback or an empty string meaning "no path". The screen can then show a "Saved … in …" toast that names the file and its native folder, and still stay silent on a decline. The screen must be checked as still shown before either toast.

Every ShareService implementation has to move to the new return type. That includes the test doubles: this CapturingShareService and the KeepingShare in another test both return nullopt, since they save nowhere. Their doc comment should say so. The real platform services probably need to return their chosen path, and that still needs a look. Tests should pin down three things: a declined or nowhere-saved share produces no success toast, a failure still shows "Export failed: " with its text, and the saved-file text includes both the file name and the folder.